The stored procedure that saves a stock bill line, when it has to create the store_bill header first, writes that header with its own hand-written INSERT: its own column order and its own fixed opening values for the total and the settlement fields. Other places that create a new header now share one definition of what a new header holds. Keeping a separate copy here means a new header can come out differently depending on which path made it. This procedure should create its header from the same shared definition. It must keep the till sale's server-clock date, the existence guard and the stored date that it reads back.

Today storeLine builds a QVariantList in the exact order of a literal INSERT ... SELECT into store_bill. For a till sale it splices the dialect's serverNow expression into the input_date slot and skips that parameter. Otherwise it appends the normalized input date. pos_id and pos_mac are real values only for a till sale and null otherwise. The literals 0, '0', 0, 0 for total_money, jzflag, jzbfje and wjzbfje live inside the SQL text. A WHERE clause made from the exist conditions guards the insert, and RETURNING input_date hands the stored date to insertHeader. This works, but it is a second description of a new header. Elsewhere, ensureHeader and the take-over copy now fill a bills::BillHeader and let shared code choose the columns.

So I want to fill a BillHeader here too and build the statement with bills::HeaderRow::of for store_bill. I pass the normalized date as the row's date value for ordinary bills and an invalid QVariant for a till sale. For a till sale I then replace the input_date placeholder with serverNow through setExpression. I don't want to keep the literal SQL and just reorder parameters, because that still leaves the column list and the fixed opening values duplicated. The guarded form stays. insertWhereSql takes the joined exist conditions and the returned column, so the retry logic around an invalid stored value is untouched. The parameter order matters: the row's values bind before the WHERE placeholders, so row.values come first and existParams follow.

Some details need care. The other room used to be a null QVariant when there was no room-out, and pos_id and pos_mac were null for a non-till bill. Now those fields stay as empty strings in the header. I need to check how HeaderRow writes empty text, whether as null or as an empty string, and whether any reader tells the two apart. For Rooms partners dwbh is cleared before it goes in, and that stays. I should also confirm that HeaderRow's opening values match the old literals and that it orders columns in a way insertWhereSql and values agree on.

A test should cover four cases. A till sale's header gets the server's date, and the returned input_date matches it. An ordinary bill gets the normalized given date. A bill without room-out and a non-till bill store their missing fields the way they did before. When the exist guard fails, the insert returns nothing and the existing retry path still runs.